The test fixture that builds a sample declaration can only produce one establishment. Some cases need a declaration whose company also has branch establishments without employees, each with its own valid CNPJ. Tests need to be able to ask for any number of such branches, and every existing test must still get the same single-establishment file.

Right now the fixture inserts one te8emp row from estabelecimentoValido(). It sets NuVinculosEstabelecimento only when the case asks for links, then fills te8vinc inside a transaction. I want a count on ArquivoTeste, defaulting to zero so current cases are untouched. For each branch I insert another te8emp row after the main one. A plain copy of estabelecimentoValido() would probably repeat the main CNPJ, and the checks would likely reject that. So each branch keeps the root 11222333 and takes branch numbers 0002, 0003 and onward, on the assumption that the main establishment is 0001 of that root. I still need to confirm that.

The two check digits have to be right. Rather than write the CNPJ digit algorithm a second time in the test, I try each suffix from 00 to 99 and keep the one CnpjValido accepts. Only one suffix should pass, so the result is fixed. I also need to check that estabelecimentoValido() leaves the link count at zero, so the branches really have no employees. A test should pin down that a file with several branches writes and passes every check.